In the address editor dialog, right-clicking anywhere, including a text field or memo, opens the menu holding only the version box. That leaves users without the usual edit menu: undo, cut, copy, paste, delete, select all. Edits and memos should get that menu, and the version box should stay reachable from the window's background.

Today BindEvents binds wxEVT_CONTEXT_MENU on the dialog window `w` and unconditionally calls ShowAboutMenu. The comment explains why: GTK gives a dialog no system menu, so the version box lives in the context menu. Context-menu events from child controls propagate up to `w`, so a right-click on a text control lands in that handler too and gets the about menu instead of an edit menu. The handler needs to act only when the event comes from the window itself. When `event.GetEventObject()` isn't `window_`, it should call Skip and return, so the controls' own handling decides.

For the controls I'll call BindEditMenus on `&w`, pulled in from the gui/kit edit_menu header. I expect it walks the edits and memos. Its exact behaviour still needs a check. This keeps the edit menu reusable rather than growing this dialog's handler. The kCommandAbout menu binding stays as it is.

A test should right-click a registration field and check the Japanese menu labels and which ones are enabled. It should also check that select all selects the text. Delete has to mark the page modified, and undo has to restore it. Typing in a memo should be undone as one step. Last, a right-click on the background should still open the version dialog.